Text measurement on the Qt canvas is slow. Layout asks for the width of text thousands of times per font, and each request has Qt measure the whole string from scratch. That work shows up on pages with a lot of text. Measurement should be much cheaper. It must also give exactly the width Qt reports for the same text in the same font, because a width that drifts by even one pixel makes painted text disagree with its layout. This has to hold for every byte value, control characters and the soft hyphen included, and for fonts that are not installed.

Today `QtCanvas::TextExtent` converts the string with `ToQString` and calls `horizontalAdvance` on the cached `QFontMetrics` for the whole text on every call. `SetFont` already turns off kerning and sets `PreferNoShaping`. With those settings, a text's width ought to be the sum of its characters' advances. I can then measure each of the 256 bytes once per font and device and add the results. I'll keep the advances in 64ths of a pixel, taken from `QFontMetricsF` and rounded, so the sum can be rounded back to whole pixels. Keying the tables on `font.key()` plus the device's logical DPI lets canvases share them.

Some characters are measured by Qt according to their context. These are controls below 0x20, the range from 0x7F to 0x9F after ANSI mapping, and the soft hyphen. For any text that contains one of these, I fall back to measuring the whole string. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably map to C1 code points through `AnsiToCodePoint`, which is why the check runs on the code point and not the byte. The shared table cache needs a bound, so it simply clears once it reaches 1024 entries. Canvases hold `shared_ptr`s, so clearing never pulls a table out from under a canvas. The header needs a forward-declared `ByteAdvances` and a `shared_ptr` member.

The test's job is to catch any disagreement with Qt. It builds every byte from 1 to 255 as one string, plus a printable-only string and a few mixed strings. Those include the soft hyphen, a tab, 0x7F, 0x81 and 0x8D, non-breaking spaces and accented letters. It checks prefixes every 7 bytes against `QFontMetrics::horizontalAdvance` for a font configured the same way. It runs across Times New Roman, Arial, Courier New and a missing face, at sizes 7, 10, 12, 17 and 36 with bold and italic varied. This covers both the summed path and the fallback path.